In the test file, the comment that explains compare_table sits above the Layout enum, stacked on the enum's own comment. It reads as if it documents the enum, and it never mentions the layout argument. Each comment should sit over what it describes.

Right now two comments run together above Layout. The first says what a table's symbols are: the series, then the series with its bars shifted, each its own state, with `lockstep` picking the walk over the table's blocks. The second says how the symbols lie: in rows, in evenly spaced runs, or in scattered columns. A reader takes both as docs for the enum. compare_table itself gets no comment, even though it is the function that takes `layout` and `lockstep`. This probably happened when Layout was added just above the function and its comment went in after the existing one.

I'll move the symbols comment down to sit directly above the template for compare_table. I'll also extend it to say that `layout` places the symbols, so both parameters are named. The Layout comment stays where it is. Only comments change, so behaviour is untouched and no test needs adjusting beyond the build still passing.